The scheduler uses FAO-56 Table 12's Kc mid and Kc end exactly as they come. Those values assume a sub-humid climate with RHmin 45 % and u2 2 m/s. In windy, dry places the crop's water use is therefore underestimated, and in calm, humid ones it is overestimated. When the weather gives wind and minimum humidity (or dew point), the schedule should adjust Kc mid and Kc end to the season's actual climate. A user should still be able to ask for the table values unchanged.

At present, `CropStages` carries only the Kc values, the stage lengths and the initial root depth. `WeatherDay` holds only ET0 and rain, so nothing downstream can know the wind or humidity. I am adding an optional crop height to `CropStages` and optional `u2` and `rh_min` to `WeatherDay`, filled by the weather reader where the row has them. I am also declaring two functions. `climate_kc` is eq. 62, with u2 clamped to 1–6, RHmin to 20–80 and h to 0.1–10. `crop_for_climate` averages u2 and RHmin over the mid-season days for Kc mid and over the late-stage days for Kc end.

I keep this as a pure transform that returns an adjusted copy of the crop. The alternative, adjusting inside the daily balance, would move Kc from day to day, and FAO applies the adjustment per stage. Several cases leave the crop unchanged: a missing height, no day in the stage carrying both values, and Kc end below 0.45, as eq. 65 requires. The schedule tool needs a flag to opt out of the adjustment, plus a warning when the weather has no usable columns. Tests should cover a hand-computed eq. 62 value, the clamps, the table-climate case giving zero adjustment, and each of the cases that leave the crop unchanged.